Drawing an ayah from the glyph runs is slow whenever the kept glyph drawings are thrown away, as on the first ayah at a zoom or when the cache fills. Each glyph and phase is read from the font and converted to a pixel outline anew, and the memory for every coverage is freed and allocated again. These redraws should cost much less, closer to the picture path they replace.

At present glyphAt keeps each coverage in an unordered_map keyed by glyph and phases. forgetGlyphs, a change of scale, and a full cache of kMaxKeptGlyphDrawings all clear that map, so every GlyphCoverage buffer is freed. On a miss the code calls font_.glyph and pixelOutline for each phase, even though the outline depends only on the glyph and scale16_, not on the phase. The phase only enters rasteriseGlyph, so the same glyph at another phase reads and converts the same outline again.

I'll split the cache into an index map pointing into a vector of coverages with a live count. Forgetting clears the index and resets the count, and the coverage storage stays for reuse. Outlines go in a vector sized to font_.glyphCount(), each stamped with a round number that forgetGlyphs advances, so a stale outline is re-read rather than cleared. Because glyphs are now indexed into that vector, one outside the font's range has to return a blank coverage. load must clear and size the new vectors. Tests should check that drawings after a scale change use outlines at the new scale, that an out-of-range glyph gives a blank, and that drawings after a full cache still match. The benchmark should gain a case where only the previous ayah's glyphs are kept.